When memory runs short, the chunk reader should end the image cleanly and report that memory was the cause. Today that only partly holds. With no worker threads, an allocation failure while reading a chunk escapes to the caller. With workers, storing a finished chunk for the caller can itself allocate and fail. A scan that runs low on memory should stop with a clear out-of-memory ending, not crash or throw.

Each worker already catches std::bad_alloc around readChunk and turns it into a chunk marked failed and outOfMemory. It then hands that chunk over with done_.emplace into a std::map, under the lock. That insert allocates a node, so the hand-over can throw at exactly the moment memory is short. An exception escaping a jthread's body probably terminates the process. On the path with no workers, Next calls readChunk directly with no catch at all. I will move the catch into a helper, readOrShort, and call it from both worker and Next, so the two paths end the image the same way.

To make the hand-over itself free of allocation, I will replace the map with a vector of std::optional<Chunk>, sized to ahead_ in the constructor. Chunk i lives in slot i % ahead_. Next waits on its slot having a value, moves the chunk out and resets the slot. This only works if no worker takes an index ahead_ or more past nextToHand_, or it would overwrite a chunk the caller has not taken yet. The throttle in worker's wait still needs a look to confirm that bound.

I also want moving a Chunk into its slot not to allocate, which holds if its members move without allocating. The header drops map and includes optional.

Tests should cover:
- Order is kept across many wraparounds of the slots.
- A bad_alloc injected into readChunk with zero workers yields an outOfMemory chunk and then the end.
- The same injection with several workers ends the image at that index.